Charset conversion is only tested on tidy, hand-picked inputs. Real logs carry arbitrary bytes: stray high bytes, embedded zeros and truncated multibyte sequences. Add a randomized check that feeds such bytes through every supported charset and back. It should confirm that conversion never fails and always yields whole UTF-16 units with no zero units, and that charset detection always names some charset.

The existing charset tests convert short, well-formed strings and check exact results. Nothing pushes garbage through ConvertBytesCharset, even though the decoding path underneath is being reworked to decode into a caller's fixed buffer or a growing string. That path is where odd inputs would break things: lone lead bytes in GBK, BIG5 or GB18030, unbalanced shift sequences in hz-gb-2312, odd-length UTF-16. I want a seeded std::mt19937, so any failure reproduces, generating up to 63 bytes per round over 200 rounds. About a quarter of the bytes are forced to zero so embedded NULs show up often.

For each charset the test converts to UTF-16 with a random skip of 0 to 3 bytes, and it asserts a return of 1. When source and target are both UTF-16 the call only skips bytes, so the size and zero-unit checks apply only to real conversions. For those the result must have an even length and contain no u'\0'. That encodes the rule that zeros are dropped or replaced, not passed through. Each result then goes back to the source charset, and that call must also succeed. Finally, DetectTextCharset on the raw bytes must return a non-empty name. The test lives in its own anonymous namespace block next to the existing tests and needs the <random> include.